Several window test files each carry their own copy of the same small helper that finds a window's control by its form name and aborts with a message when it is missing. The copies can drift apart, and every new window test would need yet another one. I want a single shared definition that all window tests use. Their behaviour must stay exactly the same, including the abort message for a missing control.

In the settings window test, a template named<T> sits just before the Options struct. It calls findChild<T*> with the name wrapped in QLatin1String and returns the control. If there is no such control, it calls qFatal with "no %s named %s", using the class name from T::staticMetaObject and the requested name. The about and help window tests have word-for-word copies of it. In the about test the copy is inside an anonymous namespace. In the help test it comes after the trailingBlanks helper. I'll move it into one shared test header and include that header in each of the three files. That is better than keeping per-file copies in anonymous namespaces, because a fix or a clearer message then lands in one place. A template in a header causes no duplicate-symbol trouble. The header has to include what the helper uses, QObject and QtGlobal for qFatal, so it doesn't depend on each file's include order. It should also keep qFatal as the last statement, as the copies do now, so the missing-return behaviour doesn't change.

In this file the critical-levels data rows will also be reflowed when I run the formatter. Each string pair moves onto two lines. The values and row names stay as they are, so the data-driven test keeps the same six cases. The existing tests should pass unchanged. A control name that doesn't exist should still stop the run with the same message.